The mixer reports a change every millisecond in states that are actually steady. This happens while the motor turns a bowl whose load stays the same, while the pump runs into a full tank, or while the hopper trap or the tilt is held at its end stop. Because of this, the simulation never reaches rest and cannot skip idle time.

The mixer should report activity only when something really flows, moves or counts.

Separately, the picture should show how full the tank, hopper, bowl and skip are. The bowl's full level should be settable through a `capacité_malaxeur` parameter.

At present, `ProchainChangement` returns 1 if any of three things holds. The first is that the mixer is powered and any command is on: pump, drain, valve above 0, trap, or tilt differing from return. The second is that one of the in-progress conditions holds. The third is simply that `Vitesse()` is above 0. The motor clause alone keeps the piece permanently "busy" while it mixes. The command clauses ignore whether the command can still do anything. A pump on a full tank, a drain on an empty one, a trap already fully open, and a tilt already at `dureeBascule` all count as active. Even `trappe > 0` counts on its own, with nothing left in the hopper.

I want each clause to test whether its quantity can actually change. Water moves when the pump is on and `eauCuve` is below `capaciteEau * MICRO`, or when drain or valve is on and the tank is not empty. The trap moves toward `dureeTrappe` when commanded open and back toward 0 otherwise. Cement runs when the trap is open and the hopper still holds some. I keep the existing closed-and-empty case exactly as it was. The tilt moves only when the commands disagree and the angle has not reached the relevant end. Pouring stays as before.

For overload, I stop relying on the stored counter. Instead I ask whether the breaker has not tripped and `Couple(eauBol, cimentBol, Vitesse())` is at or above `seuilSurcharge`. That expresses "something counts" directly. It also means a turning motor under normal torque no longer forces a step. The local name I pick shadows the member `surcharge` inside this function. That is harmless here but worth keeping in mind.

Dropping the `Vitesse()` term is the point of the change, so I have to be sure the mixing itself has no hidden time-dependent state. If `Evolue` advances something with the motor alone, this would freeze it. That needs a look before I rely on it. I am not restructuring `Evolue`. The rest decision just has to mirror the conditions it already acts on.

For the picture, I add fill fractions to `positions` with the diagram flag false, so they don't appear as displacements. Each fraction is clamped to 0..1, since the skip or bowl may hold more than their nominal capacity. The bowl needs a reference capacity, so I declare `capacité_malaxeur` alongside the other numbers, with the same bounds of 1 to 100'000'000, and give it a 200'000 default. Because the lower bound is 1, the divisor can't be zero. `doseCiment` and `capaciteEau` probably have similar minimums, but I should check.

Tests should pin down that a powered mixer with a running motor, a steady load and no flows reports -1. A pump on a full tank should also report -1, and so should the trap and tilt held at their ends. Torque above the threshold before tripping should still report 1. The new positions should report the expected clamped fractions.